Code inside the host, such as a test build's start-up hooks, cannot hear events emitted through the event hub; only the page can listen. Host-side code should be able to listen too, count as a real listener, and keep listening across page reloads.

Today `EventHub` knows only page listeners. They live in `listeners_` as handler ids, `Deliver` reaches them by running script, and `PageReplaced` drops them. When `Emit` finds no listener it keeps the payload in `waiting_` for the first one that comes. A test build is about to get a hook into the running `HostApp` through `RunHost`'s extras, and it probably needs to react to events such as "ready" from C++. Reusing `Listener` does not fit, because those are script callbacks tied to the current document. So I keep host listeners as `std::function`s in their own multimap keyed by event name. I use `std::less<>` so `equal_range` works with the `string_view` that `Emit` receives, and `PageReplaced` leaves that map alone.

In `Emit`, host listeners run before the page's and set `delivered`. As a result, a payload heard by the host is not kept in `waiting_`, and a page that listens later gets no replay. That is the meaning of "counts as a listener like the page's". There is no way to remove a host listener yet. The test should pin down three things: both emits reach the host across `PageReplaced`, the payloads arrive in order, and a later page `Listen` produces no script.